A long-lived HTTP session leaves a little more state behind with every request it makes, so memory grows for as long as the session is used. Cookies must still be kept in memory and sent back on later requests of the same session, but repeated requests should no longer accumulate leftover state.

Right now `perform` turns on curl's in-memory cookie engine on every request by setting `CURLOPT_COOKIEFILE` to an empty name. Each request probably starts from `curl_easy_reset`, and as I understand it, every cookie file name passed this way is added to a list that the reset does not clear. So each request adds one more empty entry. The cookies themselves survive the reset, so the engine only needs switching on once per handle.

I'll drop the per-request setting and enable the engine once in the `HttpSession` constructor, right after `curl_easy_init`, by setting `CURLOPT_COOKIELIST` to an empty string. That starts the engine without naming any file, so nothing collects in a list. If that call fails, I'll reset the handle so the session cannot make requests rather than quietly running without cookies. I still need to confirm that `perform` reports a clear error for a null handle. A test should check that a cookie set by one response is sent on the next request of the same session, including after the per-request reset.